The finder test that feeds bad command lines to the CLI, expecting exit status 2 with nothing on stdout and the offending option named on stderr, keeps its cases inside the test body as an anonymous struct array. Many rows build their arguments through a local helper lambda that appends extras to a good noon or sky command line. This makes the table hard to scan and hard to extend. I want the cases to read as plain data, each row saying which good command line it builds on, with coverage and assertions unchanged.

Right now `BadInputNamesTheOptionAndExitsTwo` sets up two good base command lines, `noon` and `sky`. It defines a lambda `with` that copies a vector and appends more arguments. It then declares an anonymous struct array `rows` inside the test. Each row holds a name, an argument vector and a substring expected in the message. Fourteen of the twenty-three rows call `with(noon, ...)` or `with(sky, ...)` inline, so the argument building is mixed into the data. The loop runs `runCli`, then expects status 2, an empty `out`, and `says` somewhere in `err`.

I want to move the cases out into a named type at namespace scope, `Refusal`, and a table `refusals`. Each row will store only the extra arguments plus a short tag saying which base they extend: "noon", "sky", or an empty string when the arguments are a whole command line. That way the table is pure literals, and every row has the same shape.

The bases `noon` and `sky` could also move to namespace scope so rows refer to them directly. But a namespace-scope array of structs holding vectors that copy other namespace-scope vectors brings initialization-order questions I'd rather not think about. A `const char*` tag is trivially constant. The test resolves it at run time against the local vectors, and keeping the bases local also keeps them next to the loop that uses them. An enum would be tidier than a string tag, but the comment on `mode` (noon, sky or "") documents the three values well enough for a test.

In the loop, I build `args` by choosing `noon`, `sky` or an empty vector from `k.mode`. I compare it as `k.mode == std::string("noon")`, since comparing two `const char*` values with `==` would compare pointers and silently pick the empty base. Then I append `k.args` and run as before. The three expectations keep the same wording, with `k.name` in the failure message and `r.err` appended for the substring check.

Edge cases: a row with an empty mode must produce exactly its own arguments. That holds for "no date", "finder option alone" and the identify rows, which have no base and were written out in full before. The "two modes" row appends `--noon` to the sky line, which is why it is tagged "sky". It is not a standalone line. Each row's mode has to match the base it used before: "noon" for the `with(noon, ...)` rows, "sky" for the `with(sky, ...)` rows, and "" for the written-out ones. Getting one wrong would change what that case actually tests.

No other code needs to change; `runCli` and `CliRun` keep their use. The test should still cover all twenty-three cases, with identical strings and expected substrings. Every row should still fail with status 2, print nothing to stdout, and put its substring on stderr. If any case turns out to pass differently, that points to a mistranscribed mode rather than a CLI change.